Today an LDIF import can only take the whole file as one byte array, and its parsed result holds every contact at once. Large Thunderbird address books should be read and written one contact at a time instead, the same way vCard handling is being changed, so that memory stays small.

Today LdifFormat::read takes the whole QByteArray, and its EntryReader collects every record into m_result.records. LdifFormat::write builds every entry inside one loop over the list. That forces an importer to hold the full file and every ContactRecord in memory at once. I am adding a second read that takes a QIODevice and a RecordSink. It reads a piece at a time, probably through a shared LinePieces helper, and hands each contact to the sink at the blank line that closes its entry. The result then carries only problems and what was noticed. Problems move into a ProblemList, which replaces the firstOf trimming. The byte-array read probably just wraps a QBuffer, so there is only one parser to keep.

On the writing side, I pull the body of the write loop out into entryOf, so an export can write each contact as it reads it. write becomes a loop that joins the entries. The header needs only a forward declaration of QIODevice.

Tests should check that the streaming read gives the same records and problems as the byte-array read. They should cover an entry, folded lines and base64 values that run across piece boundaries. They should also check a last entry with no trailing blank line, and that empty input still reports noContacts.